The native client headers still carry guards and includes from an older source layout (PYORVIK_SRC_ prefixes, bare "OvkWriter.h" includes). The client should read as its own component, with guards and include paths matching where it now lives. That way it builds and is referenced consistently from the include root.

Right now the OrvikWriter header guards itself with PYORVIK_SRC_ORVIKWRITER_H_ and pulls in its base interface as "OvkWriter.h". That bare include resolves from the header's own directory first, even when that directory is not on the include path. The sibling OvkFileSystem header has the same pattern. The client is meant to be addressed as a client/ directory from the include root, like "orviksdk/ovk_sdk.h" already is. So the guard prefix and the relative includes no longer match where these files sit.

I'll rename the guard to CLIENT_ORVIKWRITER_H_ in all three places: the #ifndef, the #define and the closing #endif comment. I'll also include the base class as "client/OvkWriter.h". The class body and its documented lifetime rules stay as they are. Every header in the client has to move together, and so do their .cpp files and the build's include directories, which probably still need a look. If one file keeps the old bare includes, it still finds its siblings through its own directory once the per-directory include path goes away. A guard left with the old prefix still compiles, but it reads as inconsistent. Compiling each header on its own with only the root include path pins this down.